With peak and RMS metering both off, the stereo atan curve gives slightly different output for the same input depending on how the audio is split into blocks. Samples that fall in the last few of a block, the ones that do not fill a group of four, are rounded differently from the rest. Output should be identical whatever the block length, as it already is for the other configurations the block-length test covers.

In `runAtanCurveStereo`, each channel runs a four-wide vector loop and then a scalar tail for the leftover samples. With `peakOn || rmsOn`, the measured loop runs. Otherwise the unmetered body runs. It folds its constants in advance: `inFactor` is `drive * inputBalance` and `outFactor` is `outputScale * skew * width`. When `steady` holds, it applies `throughFactor` (`from * drive * inputBalance`) straight to the stored sample. The tail always computes `atan(x * drive * inputBalance) * outputScale` and then multiplies by `skew` and `width` one at a time. Floating-point products group differently from the body's, so a sample's last bits depend on whether it landed in the body or the tail. That is, they depend on the block length.

I could regroup the body to match the tail, but the body's pre-folded factors are the point of that path. So the tail should copy the body instead, only when the run is unmetered, and leave the metered tail as it is. The tail then needs `steady`, so I compute it, and a `measured` flag, before the loops. The steady case must start from `samples[j]` times the folded through-factor rather than from `x`, or it will not match. The tail still updates `channelPeak`, `channelSum` and `y` as before. A new case in `OutputDoesNotDependOnTheBlockLength` should pin this down. It uses the atan curve with a non-trivial stereo balance and leaves peak and RMS off.